On the iOS home page, a conversation sometimes stops being autosaved. This happens when an old conversation goes away and a new one is created at the same memory address: the new conversation is treated as already watched, so its message changes are never stored. Each listed conversation should be saved reliably.

Right now conversationsChanged() goes through home_->iOSConversationList and skips any conversation whose raw pointer already has an entry in autosaves_. That map is keyed by address. When a conversation is destroyed, its messages.listen subscription probably ends, but the map entry can stay. A new conversation placed at the same address then matches that stale entry, and no listener is ever attached to its messages, so storeConversation is never called for it. The weak_ptr check inside the callback protects against a dead conversation but does nothing about this missed subscription.

My fix is to skip a conversation only when its stored subscription still reports isActive(). Otherwise I replace the entry with insert_or_assign, because emplace would leave the old value in place. Using find lets me check for the entry and read its subscription with a single lookup. The `listed` set, which is presumably used afterwards to prune entries, keeps working as it does now. I still need to confirm that the subscription type exposes isActive() and that it goes false once the source messages object is destroyed. A test should destroy a conversation, create a new one at the same address if that can be forced, change its messages, and check that storeConversation runs. It should also confirm that a conversation which is still alive is not subscribed a second time.